A script's time limit currently keeps running while the debugger is paused on a statement or while a host function waits on a dialog. A slow user can then trip the limit. A time-out also looks the same as a user stop, so the editor lists no messages for it.

The limit should count only real script execution. A time-out should be reported to the user with the limit it hit.

Today Execute takes the seconds and starts a TimeOutWatcher. The watcher does one wait_for over the whole limit and then sets FStop. Nothing records why the stop happened. The editor skips listing messages whenever IsStopRequested is true, so a time-out is treated like the user pressing Stop and goes quiet. The watcher's clock also runs while the debugger hook is waiting on the user, and while a host dialog is open.

I'll make the watcher keep a remaining duration that can be paused. It uses a pause counter, so nested pauses, such as a dialog opened from within the debug hook, are handled. The timer runs only while the count is zero. The watcher sets FStop with compare-exchange and sets FTimedOut only if it won. That way a user stop that comes first is never reported as a time-out.

I'll expose the timed-out state through IsTimedOut, and TimeLimit will keep the seconds so the IDE can name the limit. The header comment on Execute needs updating too.

Tests should pin down three things: a paused clock does not expire, a time-out sets IsTimedOut, and an earlier Stop leaves it false.